Validation and input failures across the library currently kill the process outright with hard exits. Because of this, callers cannot clean up, cannot test these paths, and cannot embed the code. These failures should instead unwind to the program's top level. The exit statuses users see now, including the special codes, must stay the same.

In this file, require_column and require_column_count print a message to std::cerr and then call std::exit(1) when a column is missing or there are too few columns. Other modules do the same with other codes: 11 for a bad torsion distribution line, 93 for an exception line they can't handle, and 255 for a missing restraint table. Calling exit skips the destructors of anything still open, such as streams and Blocks. It also makes the failure paths impossible to check in-process. I'll throw a RunEnd carrying exit_status::failure. The cerr message stays exactly as it is, and the cstdlib include goes away in favour of common/RunStatus.h.

Throwing a plain std::runtime_error would lose the exit code. That is why the thrown object holds the status. The named statuses have to keep their old values (1, 11, 93, 255). The top-level main, which I still need to check, must catch RunEnd and return its status. The catch also needs to run before any generic catch that could swallow RunEnd. Functions marked [[noreturn]] stay valid because throwing satisfies that attribute. A test should pin down that a missing column throws with status failure and that the message still reaches cerr.